When the app probes serial ports on first start, it opens the first port that works (COM3 in the test) at 4800 baud, 8N2. The port is then left with those line settings after the probe closes it. Closing a probed port should put back the terminal settings it had before it was opened, so probing does not change the configuration of a device it merely inspected.

Today the FirstStart test TakesTheFirstPortThatOpensAndSavesIt reads the pty master's termios after LoadOrProbePort returns. It asserts that COM3 is still at B4800, CS8, no PARENB, with CSTOPB set. So the probe leaves the port configured the way the driver opened it, and the test treats that as the expected result. The driver probably applies its 4800 8N2 settings on Open and does not save or restore the original termios on Close. I want closing to restore the previous settings. That means saving the termios on open and writing it back on close, likely in the TCRsDrv layer, which still needs a look.

The test should stop pinning the 4800/8N2 values. The driver's own tests probably already show those settings landing on a tty. Instead it should capture termios from free.Master() before LoadOrProbePort and compare afterward: output speed, c_cflag and c_lflag must match the snapshot. I am not comparing the whole struct or c_iflag/c_oflag, because the pty may normalize some fields. The link.RadioPort being nullptr and RadioPortName being "COM3" stay as they are, and so does the check that nothing was written to the slave.